PutGlyphRow always copies the packed glyph row with a memcpy whose length is known only at run time. The common full 8-pixel glyph row probably costs a generic copy instead of one store. That row should be written faster, with no change to output for any width.

PutGlyphRow looks up a 64-bit mask in kGlyphRowMasks and blends fg and bg bytes into a uint64_t row, one byte per pixel. It then calls memcpy with static_cast<size_t>(width). Because the length is a runtime value, the compiler probably can't lower it to a single 8-byte store and may emit a library call or a byte loop. Eight-pixel-wide glyphs are probably the usual case, and this runs once per glyph row, so the cost adds up.

The simplest fix is a branch: when width is 8, call memcpy with the constant 8, which compilers turn into one unaligned store. Every other width keeps the current variable-length copy. I don't want to always store 8 bytes and trust the caller to leave slack after out, because narrower rows near a buffer's end would write past it. Widths above 8 behave as they do now, and the bytes written match for every width. A test should check output for width 8 and a narrower width, such as 6, with varied bits, and confirm bytes after out+width stay untouched.